The sources don't match the project's formatting style. Some one-line function bodies sit on the same line as the signature, some long calls run past the column limit, and access specifiers are not indented. The code should follow the agreed formatter settings so that formatting checks pass and later changes stay focused on behaviour.

The configuration-window source and its test file were formatted with looser settings than the project now wants. In this file, `isActive` keeps its whole body on one line. The `gtk_adjustment_new` call that builds `vastor_scrollbar_adj` from `kAdjustmentLower - cfg.spread_db` runs past the line limit. The test file has the same problems in `settingsPath`, `active`, the sample loop in `signal`, the `vastorProcess16` calls, and the unindented `protected:` in `ConfigureWindow`. The cause is the formatter configuration. The style probably disallows short functions on a single line, uses a narrower column limit, and indents access modifiers by two spaces. Hand-editing these spots would only drift again, so I will run the formatter over the affected files rather than patch them one by one.

The change must not touch behaviour. The adjustment's value, bounds, increments and the signal connections all stay exactly as they are, and only the whitespace and line breaks move. Other files may need reformatting too and still need a look. No new test is needed. The existing ConfigureWindow tests should still pass unchanged, which confirms that reformatting altered no logic.